On a phone or tablet playing the web build, the game's pause and hint panels only talk about keys. The hint says "F1: controls", and the controls panel lists keyboard bindings that a touch player cannot use. A tap on the screen also does nothing to resume from a pause, so a touch player who pauses with the page's button has no way to go on.

When the last thing the player pressed in the page was a finger, the panels should describe touch controls instead. A tap should resume a held game the way Z or P does.

Right now the comforts code keeps one panel per text: controls, question, hintPanel and volume, each with a zoom integer. It remakes a panel only when the zoom changes, or, for the volume bar, when the volume changes. `Made` takes the panel, that zoom integer, the lines and a count. `OnEvent` handles only key downs and the controller Start button, so finger events never reach it and a held game ignores taps. The hold panel always shows kControls or Escape's kQuestion, and the play panel's hint is always kHint. Both assume a keyboard.

I want to track what the player last used. I'll add a `touchPlayer` flag to State, set it on a finger down and clear it on a key down. It matters only in the page, because a desktop touch screen has no on-page pause button to point at. So `NoteTouch` returns early unless `browser::kInPage`.

There is a catch with key downs. The page's own controls, including the pause button, inject key taps through `mm2_tap_key`. If those counted as key presses, tapping the page's pause button would flip the panels straight back to keyboard text. That file now tags those events with `browser::kPageControlsWindow`. Here I skip `NoteTouch(false)` when `browser::FromPageControls` says the key came from the page. The hint text changes while it is on screen, so when the hint shows I bump `playVersion`, which makes the flip repaint it.

Now the panel cache. Keying on zoom alone would go stale, because the same slot can hold two different texts. I could add a separate touch panel for each slot, but that doubles the fields. Instead, a small `MadePanel` records the zoom and the pointer to the lines it was made from, and remakes when either differs. I'll make `Made` a template over the array size, which also drops the hand-passed counts. Pointer identity is enough because the line tables are distinct static arrays. The volume bar keeps its own version-based cache, since its content is not a fixed table.

For finger downs I need to know the event came from a touch screen and not a touchpad. The input file already has `IsTouchScreen`, which accepts `kPageTouch` and direct devices. I'll move it into the `sdl_input` namespace and declare it in the header so both files share one definition. A finger down from such a device notes touch. If the game is held it clears the hold and returns true, so the game never sees that tap as a shot. Otherwise it returns false and the platform event loop passes the finger on to `sdl_input::HandleEvent`. That routing is a new case in HandleEvent, and it also needs the header comment on `OnEvent` updated. A touchpad finger returns false at once and changes nothing. One case to watch: a tap during Escape's question also resumes, just as Z or P does there.

Separately, the web build's platform init should ignore the saved window state, since the page owns the canvas size and fullscreen. That lives in the other file, alongside this work.

A test should pin down several behaviours in the page:
- a finger down switches the hold panel to the touch controls;
- a page-control key tap leaves touch mode on;
- a real key returns to the keyboard text;
- changing zoom or text each rebuilds the cached panel;
- a tap while held resumes and is consumed;
- a tap while playing is not consumed;
- outside the page the flag never changes.